Running with --panel with no scene should print a new camera's settings panel, changed only by the camera settings given on the command line. Today the panel instead shows the render defaults for pitch and field of view, so it misreports what a fresh camera holds.

ApplySettings writes the render defaults whenever no scene is loaded. When options.scene is empty, it sets item.pitch to kDefaultPitchDegrees and sets kFovChannel to kDefaultFovDegrees, even if the user gave neither. That suits rendering, but --panel reaches the same path. So the panel without a scene shows those defaults in place of the camera's own starting values. Heading and bank are already written only when they are given.

I'll widen the condition. I'll rename fromScene to keepCamera and make it true when a scene is loaded or when options.panel is set. A comment will say the defaults belong to rendering. Explicit --pitch or --fov values are still applied in panel mode. Moving the defaults out of ApplySettings into the render path would be the other option, but that touches more code for the same result. The --panel help text should say it prints a new camera's settings, changed by the settings given. A test of --panel alone should check the panel's Vertical FOV and Vertical Shift lines against what a fresh camera holds.